IoError still carries an "invalid UTF-8" variant. Line reads are never decoded, so nothing can fail that way. The dead case complicates the type, its debug output and every check on an error. IoError should describe only operating-system failures, and its debug form should always be the "Os { code, kind, message }" record.

Today IoError has a Source enum with os and invalid_utf8, a static invalid_utf8() constructor that builds an "InvalidData" error, and a debug() that branches to print an "Error { kind, message }" record for that case. A line read never decodes its bytes, so that source can't occur. Callers still pay for it. read_line tests error.source == IoError::Source::os before comparing the code against kReadAborted or kReadCancelled. The code field's comment has to hedge with "os only". I could leave the enum and simply stop producing invalid_utf8, but that keeps a branch nobody can reach. Instead I'm dropping the enum, the constructor and the debug branch, so from_os builds the struct straight from code, kind and message.

Some other changes follow from this. The header comments lose their invalid-data wording, and a short note says why there is no such kind. read_line's guard shrinks to the two code comparisons. The debug-form test loses its InvalidData expectation. The remaining Os expectations should still hold, since debug() keeps producing "Os { code: ..., kind: ..., message: ... }". Any other code that names Source or invalid_utf8() probably still needs a look so it compiles.